post.csv's header row and its closing "postcode.txt is sorted" row are spelled in more than one place. The publisher writes its own copies, while the reader and the data-file check keep theirs. If one copy changes and the others do not, the published files stop matching what the programs expect. The format should be defined once, so that writing and reading can never disagree.

Today the publishing code builds its own header string from UTF-8 through Cp949FromUtf8 and exposes it as CsvHeader(). It also formats the sorted row in CsvSortedRow. Separately, DataFileCheck keeps a hand-written CP949 constant with only the first five columns, and CodeNames parses the sorted row back on its own. Nothing ties these copies together. I'll put the full ten-column header in code_names.h as a CP949 byte literal (kCodeNamesHeader) and derive kCodeNamesOldHeader from it as its first five columns, since an older post.csv has only those. A static_assert checks that the byte right after the old prefix is a comma, so the cut of 38 bytes can't silently land mid-field. The sorted-row formatter moves beside CodeNames as CodeNamesSortedRow, because CodeNames is the code that reads it back.

The data command then writes kCodeNamesHeader and CodeNamesSortedRow directly. The publish header drops CsvHeader and CsvSortedRow. DataFileCheck switches to kCodeNamesOldHeader and should behave as before: it accepts a five-column match that is followed by a comma, the end of the row, or a CR. A test should check that the written header equals the constant, and that CodeNames accepts a sorted row built by CodeNamesSortedRow.